When a report's output cannot be written, for example to a full disk, the command-line tool can report the failure twice, in two different wordings. It should print exactly one error line, in the shared wording "на диске нет свободного места", and exit with the file-error status.

Today stdout is checked twice. The wrapper FinishOutput(int status) flushes it and, if the flush fails on an otherwise successful run, prints StdoutErrorText(errno) itself. Then main calls the library FinishOutput(stdout, stderr), which checks again and prints its own message. So one full disk can produce two lines. A command whose WriteOutput call failed returns non-zero and leaves the message to the finisher, so it gets only the library's line. The fix is one owner for that message: the library FinishOutput. I don't want the wrapper to keep its own flush and text, because that is where the duplicate comes from.

To tell the cases apart, I need to know whether a write through WriteOutput already failed. The library keeps firstWriteError, so I'll expose it as OutputWriteFailed(). If a command failed for its own reason and said so, the wrapper only flushes and returns that status. In every other case it calls the library and maps false to kExitFileError. main then just returns Run, which probably already goes through the wrapper; I still need to check that. The test should pin down, for each command, one stderr line containing the new wording and exit status 1 when writing to /dev/full.